The "Online Hareketler" movement-log window still runs on older access-side grid and table helpers that the other access forms are leaving behind. It should work like those forms, and its grid should sort when a column header is clicked. Sorting must not break the person panel. Clicking, moving to or double-clicking a row must show the person whose card is on that row. After each timed refresh, the panel must match the row that is highlighted. Today the code assumes that a row on screen is the same row in the data, so sorting would show the wrong person.

Right now the form builds three `CanliTablo` models and opens each with `ac`. It puts a bare `QTableView` straight on the log model and sets it up with `gridHazirla` and `kolonlariAyarla`. Each column gets its own delegate through `delegeAta`, using `kodDelegesi`, `TarihDelegesi`, `SaatDelegesi(false, …)` and `aramaDelegesi`. Because the view sits directly on the model, the code treats a view row as a model row. The double-click handler and `currentRowChanged` pass `i.row()` to `deger` and `satirSecildi`. `tazele` calls `satirSecildi(0)` whenever `rowCount() > 0`. Errors go through `hataYoksa`.

I want the same shared layer the other access forms are moving to. That means `LiveTableModel` with `reread` and `setOrderBy`, a grid made by `newGrid`, delegates set with `setFieldDelegate`, and messages shown through `MessageBoxes`. The `AccessArayuz` header then drops out. To make the grid sortable, I put a `GridFilterProxy` between the model and the view. This form wants no filter menu, since "Tabloyu Temizle" stays its only context-menu entry, so the proxy is used only for sorting.

Once a proxy sits in between, every view index has to be mapped back before it touches `m_model`. I use `ModelChain::toBottom(i).row()` in the double-click and current-row handlers instead of calling `mapToSource` myself. That keeps working if more layers are stacked later, and it matches the other forms. `satirSecildi` itself keeps taking a model row and reading `KartNo` through `value`.

The refresh is the subtle part. `tazele` sets `m_yenileniyor` so that rereading does not fire the selection handler. It then calls `goToFirstRow` and afterwards picks a row itself. Under a sort, the first visible row is usually not model row 0, so `satirSecildi(0)` would show the person from the wrong row. I ask `ModelChain::currentRow(m_grid)` for the row behind the current index and only call `satirSecildi` when it is not negative. That probably covers an empty table as well, where nothing is current. If `reread` fails, the timer still stops and the method returns early, so a lost server does not raise a message box every tick.

The delegate mapping has to keep its behaviour. `SaatDelegesi(false, …)` showed time without seconds, so it becomes `DateTimeDelegate::Time`, and the date column becomes `DateTimeDelegate::Date`. The code-to-text columns become `LookupDelegate::fixedChoices` with the same `AccessMetin` tables. The device and door-group columns become `LookupDelegate::lookup` over `m_cihazlar` and `m_kapilar`, using the same key and name fields. `newGrid` takes the old trailing `true` from `gridHazirla`, and I still need to confirm it means the same thing there. For errors, `hataYoksa(this, false, hata)` in `kisiyiGoster` becomes `MessageBoxes::showError`. The clear action uses `MessageBoxes::succeeded` with the result of `HareketLoglariniTemizle`. I should also check that nothing else still includes `AccessArayuz.h`.

A test should sort the grid by a column other than ID. It should then move to a row and double-click it, and check that the panel shows the person for that row's `KartNo`. With the sort still active, it should run `tazele` and check that the panel matches the highlighted top row. It should also cover an empty log, where no lookup happens, and a failed reread, where the timer is stopped. Finally, it should check that the time column still shows no seconds.